Keyed quote sources such as Finnhub need an API key, and today there is nowhere good to keep one. It should not sit in the plain settings file. It should live in the desktop's secret store, and a locked or missing store must never freeze the program.

Right now Platform hands the forms message boxes, printers, the tray, browsers and notifications, but nothing that can hold a secret. A key for a source like "finnhub" would therefore end up in the settings file. What I want is a SecretStore service beside the others, reachable as Platform::secrets. The interface has to be asynchronous. On Linux the Secret Service may wait for the user to unlock the keyring, so read and write return at once and call done later from the event loop, and only while context lives. A blocking call would hang start-up. Status tells apart Ok, NotFound and Unavailable, so the caller knows whether a key is missing or the store could not be reached.

I'm not adding a separate remove call. Writing an empty secret deletes the entry, and it returns Ok even when nothing was stored. FakePlatform has to install a fake store that counts reads and writes, can be switched unavailable, and answers through a queued call. Tests should check that answers never arrive synchronously. They should also check that Unavailable neither reads nor keeps anything, and that when a key arrives late only the source in force picks it up.